The recent-files tests are split into many small cases that each repeat the same setup, and the other command and log tests have the same habit. Each check is short enough to sit beside a related one. I want the recent-files cases folded together: the too-short and too-long value check goes into the newest-first test, and the gone-entry report goes with the unwritable-store check. Every assertion must stay. The aim is a smaller suite that reads as a few stories, with no loss of coverage.

Today the newest-first test fills the registry, loads the Split list into a second instance, `again`, and checks that it matches `recent` with nothing logged. A separate test then writes four VfFileName values: "C:", a 128-character path, a 129-character one, and "/ok". It loads the Verified kind into `recent` and expects only the 128-character path and "/ok". The chosen-entry test and the unwritable-store test also stand apart, although each is only a few lines behind the shared fixture.

I will keep the first test open after its Split checks and run the Verified check in the same body. A short comment will keep the intent, that values too short or too long to be a path are no entries. I will load into `again` rather than `recent`. That shows a fresh instance reading the stored values, and it avoids reloading into `recent`, which by then has been through the Split steps. The Verified keys are probably kept apart from the Split ones, so the earlier entries should not leak into this list. I still need to confirm that before trusting the expected pair. The exact boundary stays pinned: exactly 128 characters is kept, one more is dropped, and "C:" is dropped.

The second merge appends the blocked-folder case to the gone-entry test. The new name says both things: a gone entry is reported with Icon::None, and a store under a file where a folder should be is skipped. Both use the fixture's `temp` and `log`. One thing needs a look first. If the gone-entry report also writes to `log`, the locked store's later expectations about logging could be thrown off. If so, I will order or scope those checks so each assertion still measures only its own step.